The task checker's "not met" hints write control names and calibrator voltages as fixed text ("X-POS", "TIME/DIV", "VOLTS/DIV", "CH I/II", "ADD", "X-Y", "0,2 V", "2 V"). These can drift from the panel labels and the calibrator values the simulator actually uses. When a trace is not on the screen, the hint only says to look for it with a position knob and X-POS. The screen explanation, by contrast, already says where the trace went and why. Hints should name controls exactly as the panel does, take calibrator voltages from the modelled instrument, and describe a missing trace the way the explanation does, without giving away measured volts.

Today the judging helpers build every hint from literal Spanish and Valencian strings. The names of controls are typed into those strings, and so are the calibrator's terminals. `xyProblem`, `channelIProblem`, `periodsProblem`, `peakToPeakProblem` and `graticuleProblem` all spell out "X-Y", "ADD", "CH I/II", "X-POS", "TIME/DIV" or "VOLTS/DIV" themselves. `hookupProblem` has two near-identical messages, one saying "0,2 V" and one saying "2 V". `visibleProblem` takes a raw `char16_t *position` that defaults to "Y-POS I". `judgeDual` passes `controlInfo(C::YPositionII).label` to get the second channel's knob. Some hints therefore use the panel's label and some use a hand-typed copy. If a label or a calibrator value changes, the hints quietly disagree with the panel and with the instrument model.

The weaker spot is the invisible-trace hint. When a trace is off the face and the sweep is not simply dark in NORM, the student only hears "search for it with Y-POS and X-POS". Meanwhile the screen explanation already works out, through `sidewaysOff` and `verticallyOff`, whether the beam went left or right, whether an offset pushed it off, or whether the sensitivity is too high. It then words that precisely. Its wording lives in a local `offFaceFinding` in the explanation code. The plan is to lift that into the shared wording module as `offFace`, taking the reading, a readings mode, the trace kind and the `OffFace`. The explanation then calls it with `found.add(off->cause, …)`, and `visibleProblem` can call the same function. That gives the hint and the explanation one voice.

That is why `visibleProblem` should take a `TraceKind` instead of a label string. The kind is what the off-face analysis needs, and the fallback knob follows from it: `YPositionII` for channel II, `YPositionI` otherwise. `judgeDual` passes `TraceKind::ChannelII`. `judgePredictXY` passes `TraceKind::XY`, because its extent is the XY figure and the default of channel I would analyse the wrong trace. I call it with `ScreenReadings::Withheld` so that an offset-off-face hint gives no mean in volts; handing that number to the student would give away part of the exercise. If neither analysis finds a cause, the old "search with position and X-POS" hint remains, now built from labels. This relies on a `notMet` overload that accepts a cause and a ready-made wording, which I still need to check exists and behaves as expected.

`graticuleProblem` loses its position parameter. The only caller I know of, `judgePredictXY`, used the default, so the knob is fixed to `YPositionI` and `VoltsDivI`. That is a small judgement call for the XY case, and it matches today's default.

For the calibrator, the two voltages become shared constants in a `CalTerminals` namespace next to `Hookup`, along with the 1 kHz frequency. `Hm203::signalI`, `calibrator()` and `kCalibratorVolts` read from them, and so does the compensation task text. The hookup hint then uses one message, with the terminal formatted by `formatDecimal` plus " V". I must confirm that `formatDecimal(0.2)` gives "0,2" with a comma, as the old text did, and that it prints 2.0 as "2" rather than "2,0".

Tests should pin down several things:
- the Calibrator02 and Calibrator2 hints still read "0,2 V" and "2 V";
- the XY, ADD and channel-II hints carry the panel labels;
- a trace moved off to one side produces the same wording as the explanation, and in the hint no volts appear for the offset case;
- the XY task inspects the XY trace;
- the plain fallback hint names the right Y-POS knob for channel I and for channel II.